Today the trust report and the method comparison give only one mean bias per frequency band for each method. They pool every measured mode together, even when the method is run for one chosen TE mode. Users need the bias for the mode they actually asked for, and they need the spread across cases, not just a single mean. Otherwise they cannot tell how far to trust a method for their own request.

Right now the trust path in runCli looks up the method from calculation.request.params.funcVal. It passes only that method's enclosure kind to trustLines, which returns one QString that is written with fputs. In runComparison, comparisonBiasLine gets only the method index. Neither path knows the requested mode, so a method that takes a chosen mode gets a bias averaged over all measured modes. The bias code now reports, per band, the lowest and highest case means, the mean absolute difference and the number of cases, and it filters by mode order. For that it needs m and n, so I pass the whole SweepRequest to both trustLines and comparisonBiasLine rather than pulling the kind out here.

trustLines now returns a QStringList with a header row, so I print each line with a newline. Those helpers turn a non-whole or huge mode value into -1, so that mode matches no measured case. I still need to check how the bias helpers behave then. A test should pin down that the summary is filtered by mode only for methods that take a chosen mode.